When Open Recording fails, the window shows the player's error reason raw. If that reason carries control characters, for example from a recording's name or contents, they go straight into the message box and the terminal log. The window should show them escaped, the way inspect reports the same reason.

In FinishOpenRecording, when the open fails without being cancelled, strError goes through QString::fromStdString into the wide text. That text then goes to ShowMessage and to the terminal view's AppendText. A reason with embedded newlines, carriage returns or other control bytes can therefore break up the message and the log, and it differs from what inspect prints for the same failure. I want the window to display the reason exactly as inspect words it. So I pass strError through the shared EscapedControls helper before the QString conversion, rather than writing escaping local to this frame. The cancelled message is fixed text and stays as it is.

The fuzzer's CheckPlayer compares the player's refusal reason with the reason from inspect. It has to compare the escaped form of strError, because that is now what the window shows. Its failure message still prints the raw strError. A test should pin down that a reason with control characters reaches the user escaped and matches inspect, and that an empty reason is still flagged.